Generating the R-2010 records is slow when there are many establishment, service provider and period combinations. Every call to T2010DAO::Obter rebuilds and re-prepares the same SQL query and re-resolves its result columns, even though only the bound values change between calls. Repeated calls should reuse that work. The records produced must stay exactly the same, and R-2020 needs the same treatment.

Today Obter builds the SELECT over TabFiIs56, TabGrEmpr, the supplier table and the service table. It hands the text to fLer with the establishment, competence and provider as bound values, gets back a fresh query, and wraps it in a new TLinhaConsulta before looping over q->next(). The export calls this once per combination, so the same statement is prepared again and again, and the column lookup is rebuilt each time. The text only varies through fColunaMunicipio and fCondicaoSituacao, which probably return the same thing for the whole run. So a cache keyed by the final SQL string should be hit on almost every call.

I'll switch to fLerRepetida. It returns a TLeituraRepetida held by reference, which owns both the prepared QSqlQuery and the TLinhaConsulta built over it. The loop body and the fTexto lookups can stay as they are. I'm not caching the query in a DAO member myself, because T2020DAO has the identical pattern and a shared helper keeps the two in step. What needs a look is that the cached query is rebound and re-executed on each call, so it cannot return leftover rows from the previous call. Also, nothing inside the loop may issue the same SQL again, since that would reset the query being iterated. A test should call Obter twice in a row with different providers and competences and check that each record matches what a fresh query would give, including the case where the second call finds no rows.